The reason Windows shows in powercfg /requests for keeping the machine awake is a fixed Slovak sentence. It ignores the language the user picked for the program. The reason should appear in the program's chosen language, the same as the rest of the program's text.

Today the power code keeps a file-local wchar_t array, kAwakeReason, holding a hard-coded Slovak sentence. When keepAwake creates a power request, it points REASON_CONTEXT's SimpleReasonString at that array. The language is now read once in main from the registry and turned into a Texts object, so the reason should come from the same place. I'll give Win32Power a std::wstring member. The constructor fills it from a default Texts via widen(Texts()[Text::AwakeReason]), so it is never empty. A setter lets main pass the chosen language's text right after constructing the power object.

I store the text as a wide string and hand its data() pointer to the reason context. That pointer has to outlive the create call, and holding it in the member keeps it alive. A new reason only affects requests created later, not one already set. That is acceptable because main sets it before any request. A test should check that the reason passed to createRequest matches the chosen language's AwakeReason.